After a textured model is computed, the Model window shows nothing until xrd3d.dat has been written to disk, which means millions of number texts. The picture should appear as soon as it is computed. The file should still be written afterwards, and a failed write should still be reported.

Today runTexturedJob computes the model and then calls writeForHandOver on the worker. That writes the text file and only then builds the shown image, returning any write Error in `failed`. keepTexturedResult keeps the model, rethrows `failed`, and only after that calls showModel. So the picture waits for the whole write. If the write fails, the picture is never shown at all, even though the results are kept. I want the worker to produce only the in-memory shown image plus a shared, immutable copy of the image for writing. The commit then keeps the results and shows them, with no failure to rethrow. The write becomes a follow-on job that the window queues after the commit.

Keeping the write in the same job but showing first isn't possible, because showing happens in the commit on the UI thread. The copy to write has to be held apart from the state the commit moves, hence a shared_ptr taken before the std::move. The powder image path changes the same way. In PoleFigureWindow, the runner's failure handler now has to answer for the write job too, not only when something was shown before, so it needs a running flag. A test should pin down that showModel receives the text values without a file write, and that a write error still surfaces as a message naming the file.